The read-ahead sizing in `readOn` fails to compile on some platforms or toolchains. The `std::min` call that caps the growing read size mixes integer types, so template argument deduction fails. The code should build everywhere and keep the same read-size behaviour.

When a previous read exists, `readOn` grows the next request to twice `view.lastRead` plus one page. It caps that at `kShortStretchRead` or `kLargestSparingRead`, depending on whether the held stretch is still shorter than `kShortStretch`. `kPage` is probably a 64-bit constant, since it also feeds `roundUp` alongside `uint64_t` offsets. On targets where that type is not the same as `size_t`, the first argument to `std::min` takes the wider type while the caps are probably `size_t`. Deduction then fails. It could also be `unsigned long long` versus `unsigned long`, or a 32-bit `size_t`.

I'll cast `kPage` to `size_t` so both arguments agree and `want` stays `size_t`. Writing `std::min<size_t>` would also work, but it silently narrows whatever the first expression is. The explicit cast keeps the narrowing visible on the one operand that needs it, and a page size fits in `size_t` anywhere. The computed values don't change. The check is that this builds on the failing toolchain and that existing read-size tests still pass. It is also worth a look for other mixed-type `std::min` calls against `kPage`.